The substance-name list should show names in catalogue order however they arrive. Today that holds only through whatever order a quick pick happens to produce them in. A name added to a list that already has entries should land in its sorted place, and the prompt text should be kept.

Today the end-to-end test for quick pick 2_2 on the bundled data checks that the Combo1 names come out in catalogue order. It does this by filtering CatalogueSelection::names() and comparing against the result. That ties the ordering guarantee to one path through the real main window. I would rather the list widget owned the ordering. Then any mix of bulk additions and single additions keeps the catalogue order set through setSorted with CatalogueSelection::nameLess. The prompt "inserire nome sostanza" set with setText must survive those insertions.

So I add a focused test on SelectionCombo. It adds the tail of the names in bulk first, then each of the first hundred singly, so every single insertion has to go before existing entries. It then expects itemTexts() to equal the full names list and text() to be unchanged. The bundled-data test then only needs to check that Combo1 holds 36 names, and its CatalogueSelection include and comment change to match. SelectionCombo's insertion logic probably still needs a look, to confirm single adds respect the comparator.